When the main window is maximized through the window manager and the program is then closed, the saved position and size can end up as the full screen rather than the window's normal place. On the next start the window comes back maximized, but un-maximizing it leaves a screen-sized window. Repeating maximize, quit, start and restore can keep the wrong place. This should work every time: restoring must give back the normal position and the 640×480 size the user had, cycle after cycle. That place is also what should be saved.

A real window manager does not maximize in one step. It first gives the window the whole available area of the screen, and only afterwards reports the new maximized state. So for a moment the window looks normal in state but fills the screen. Whatever records the "normal place" of the window at that moment takes the screen-sized frame as the place to come back to. That value is then saved on close, and later restores land on it. The existing MaximizedWindowComesBackMaximized test probably sets the maximized state directly, so it never hits this order of events.

My fix keeps the normal place in a small TNormalPlace object. Its Seen method updates the stored place only when the state is not maximized, full screen or minimized, and when the frame does not cover its screen area in both width and height. I pick the area with AreaOf, which I split out of FitOnScreens. It returns the area the frame overlaps most, or the nearest one to the frame's centre when it overlaps none. The stored place is the frame's top-left with the inner size. FitPlaceOnScreens adds the frame margins before fitting and takes them off again afterwards, so saved inner sizes stay the same. I prefer this to just ignoring the state flag, because the flag arrives too late. Checking the geometry catches the moment in between. A real window that is at least as large as its screen area in both width and height but not maximized is the one case I knowingly treat as a transition. The code that currently records the place on move and resize events still needs a look, so that it goes through Seen.

The test copies the window manager's order: it sets the screen-filling geometry (keeping the frame offset), waits, then sets the maximized flag. For five cycles it checks that the registry still holds 120, 90, 640, 480 after close. It also checks that the new window starts maximized, and that after restoring, the frame's top-left is within one pixel of the first one and the size is 640×480.